Today, part-of-speech tags for short words are plain bytes. A small local namespace of constants gives a few of them names. Nothing stops a tag from being mixed up with a break level or any other byte. The tagger, dictionary and word-marking code should all use one strongly typed tag, so such mix-ups fail to compile.

At present this header pulls in the win32 types header only to get BYTE. It declares a `wordclass` namespace of byte constants: kConjunction = 1, kInterjection = 13, kNoun = 14, kTimeWord = 18, kNumeral = 23, kMeasureWord = 24, kPronoun = 26, kParticle = 29 and kHave = 45. TagOfWord returns a BYTE. The same bare bytes also appear in the dictionary's tag arrays and in the POS model's int indices. In one spot, MarkPieceWord even writes a level into breakLevel. Nothing keeps a tag apart from those other numbers.

The shared enum already lives in engine/text/pos_tag.h. I'll include it, drop the local namespace, and return PosTag from TagOfWord. The definition then returns PosTag::TimeWord and the like. The numbers come from the shared enum now, so they should probably be checked against the old constants, since the POS model indexes its tables through TagNumber. Callers change along with this. DicWord, DicTagOption and WordCandidates take PosTag, the PosModel accessors take PosTag, and MarkPieceWord sets the tag through SetWordTag. The writer tests still need to reject a raw 49. A test should pin each branch of TagOfWord to its expected PosTag, falling back to Noun.